The password dialog tests repeat the same boilerplate in every answer to the modal dialog. Each one casts the modal window to a CPasswordDialog, returns false if it is some other window, does the real work, then returns true. The part that matters, which is what the simulated user types or clicks, is hard to see inside that wrapper. I want each of these answers to read as just the user's action in the password dialog. The "is this our dialog" check should still happen, and the tests should keep testing exactly what they test today.

Right now, okWithAnEmptyFieldGivesAnEmptyPassword, both halves of cancelAndEscapeGiveNothing, and the prompt test that stops the asking thread each build a ModalAnswer from a lambda that takes a QWidget*. Each lambda does a qobject_cast to CPasswordDialog, bails out with false if the cast fails, performs its keystrokes or button click, and returns true. The thread test does the same check but never uses the cast result; it just sets asking.m_stop. The file already has a helper, TypeAndAccept, that returns a ModalAnswer::Action, so the pattern of building actions in the anonymous namespace is already in place.

I'll add a small factory in that namespace. It takes a std::function<void(CPasswordDialog*)> and returns a ModalAnswer::Action. That action does the cast, returns false for any other modal, and otherwise runs the callback and returns true. The callers then become lambdas on a typed dialog. The "no, not my window" path now lives in one place, so a future test can't forget it or get it backwards.

I considered making it a template over the dialog type, since the other test files are moving Child and Shown into the shared ngwin support header. But only this file answers CPasswordDialog, and a generic version belongs in the shared header only once a second dialog needs it. Keeping it local also means the support header doesn't have to include the password dialog. The helper needs <functional> here explicitly, rather than relying on it coming in through the support header.

There are edge cases to preserve. The thread test captures by reference ([&]) and ignores the pointer, so its callback takes an unnamed CPasswordDialog* parameter. The captured asking object must outlive the answer, which it already does because both are locals in the same scope and asking is declared first. I move the std::function into the returned lambda's capture so nothing dangles after the factory returns. The five-second limit on that ModalAnswer stays as an explicit second argument. The Cancel-button loop and the Escape keystroke keep their current order: type "typed" first, then dismiss. Returning false for a non-matching modal still lets ModalAnswer keep watching, as before.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions are enough to pin it down: an empty Return gives Accepted with an empty password, Cancel and Escape give Rejected with an empty password, and the unanswered prompt yields an empty optional after answer.Answered() becomes true. If all of these still pass, the wrapper is doing exactly what the inline lambdas did.